The restore's failure tests no longer reach the step they claim to test. A restore now switches saves through plain file renames made while committing its journal record. The tests still make the fake desktop services fail on their "MoveEntry" call, which the switch probably no longer uses. The failure rows should make the chosen rename fail, and still check the message shown and that the saves are left as they were.

Today `failedRestoreIsReported` feeds every row's failing call into `m_services->failingCall`. The rows are "CopyTree" at call 2, and "MoveEntry" at calls 2 and 4. Restoring now goes through `replaceAll`, which sets the live player and universe aside and puts the copies in place inside `journal.commit`. Those moves are probably real renames and not calls to the services. If so, the "MoveEntry" rows inject nothing and check nothing. I keep the copy row on the fake services, since copying still goes through them. For the two switch rows I name the failing operation "rename" and count renames instead. Renames 1 and 2 set the player and universe aside, and 3 and 4 put the copies in their places. Failing the 2nd should report "无法先保留现有存档", and failing the 4th "还原失败：". I add a comment saying how the renames count.

The fault is a scoped object from the shared rename-fault test header. It takes the call number and an errno, EACCES here. I hold it in a `std::optional` so that only the rename rows arm it and it stays active through `click(u"Command31"_s)`. The game-copy restore tests need the same change, so the helper lives in one shared header. The test still has to pin down the "还原失败" label, the row's message, and that `filesBelow` matches `before` with nothing left over. A failure while keeping a live save has to read as a keep failure. That depends on `replaceAll` telling a failed set-aside of a live path apart from a failed commit.